Filter machines, and the other machines, cannot have their running state saved and restored, so a song cannot be snapshotted mid-playback and resumed exactly. The work entry point also still takes an amplitude that most machines ignore and returns a bare int. I want each machine's full state capturable and restorable, and a cleaner work signature.

FilterChain today overrides work(float*, int, float) and ignores the amplitude. It returns 1 from both work and workPlain, and its comments say so. The machine interface is changing everywhere. Amplitude leaves work, so for DrumSynth scaling by amplitude probably moves to the caller, which I still need to check. The return value becomes a bool for "sounded". Machines also gain a virtual exchangeState(StateArchive&) hook. To match, FilterChain's work and workPlain become bool and return true, and the comments drop the amplitude note.

For state, FilterChain holds its row cursor rows_, the current params_, and the filters_ array. All three have to go through the archive, or a restore would leave the filters' integrator memory or the playback row out of step. I pass them to archive.fields in one call, as StereoFilter does with its two filters. This relies on StateArchive handling a container of StateVariableFilter, and that still needs a look. A test should run a chain partway, archive it, restore it into a fresh machine, and check that the output afterwards matches continuous running bit for bit. It should also check that work still agrees with workPlain.